Font matching handles a subset tag only when it ends in '+'. Some PDF producers write the tag as "ABCDEF-", and those names reach matching with the tag still attached. The base font is then not found and a fallback gets used. Both tag forms should be stripped before the name is matched.

In `XPDFFontMatching::settle`, the candidate name is cut at the first '+' it finds, using `Find('+')`. This is the only tag rule the function knows. A name like "ABCDEF-Helvetica" passes through unchanged, so the later style and name lookup search for a family that does not exist. I want one shared rule for both tag shapes, and `WzPDFFontUtilities::FontNameWithoutSubsetTag` will hold it, so matching and the docx run naming cannot drift apart. I will not add a second local check for '-' here. A '-' is also the usual family/style separator ("Arial-Bold"), so only a tag-shaped prefix may be cut, and that test belongs in one place.

I allocate a new WzString only when the stripped string's length differs from `byteLength()`, so an untagged name keeps its object. The docx side (`FontNameWithoutSubset`) also needs to move onto the same helper. Tests should cover "ABCDEF+Name", "ABCDEF-Name", a plain "Arial-Bold" that stays intact, and an empty name.